Listing a folder that holds a very large number of entries reads the whole folder in one go, so the window stops responding until the read and sort finish. The window should keep answering while a big folder is read, in batches. The resulting file and folder lists must be exactly the same, in the same home order, as a single uninterrupted read gives.

Right now readFolder walks every entry (readdir on one platform, FindFirstFile/FindNextFile on the other), then sorts files and folders into home order, all without returning control. scanFolder, and on the home platform its matchingFiles, behave the same way, so clsObjCtrl::listing freezes the window on a huge folder. I'll give readFolder and scanFolder an optional ReadPauses argument. It counts entries and calls the caller's callback between batches (batch size kEntriesBetweenPauses by default), and, when the read took more than one batch, it calls the callback once before ordering. In readFolder the pause goes after "." and ".." are skipped, so there those never count. Defaulting the argument keeps existing callers working. The window passes a callback that does toolkit().yield().

In this test the pause count is pinned exactly. The number in each row depends on whether the count lands on a batch edge, and also on whether the call before ordering is made at all. A fresh test of that counting is the only safe ground, because I can't reason it out from how readFolder currently behaves. The test writes eight entries (files with mixed case plus two subfolders) and tries batch sizes of 1, 3, 4, 8 and 9. For each size it checks that the batched lists equal those from one plain read. The search test also checks that yields happen while the window is locked.